When something fails and we tell the clerk, only the bare message gets through. The supplier delete, for example, flattens a database error into "エラー: " plus the text from what(). The SQLSTATE, the server's error code and the statement that failed are thrown away. None of it is written anywhere we can read later. An exception that carries no usable text can leave the clerk with an empty or meaningless box. We want every reported error to show a readable text, keep the technical details in the box's details section, and write them to the program's log file.

Right now callers catch an exception, pull a string out of it and hand that string to ShowPlainMessage or ShowErrorBox. The supplier delete in TForm1::SBS_04Click does exactly this: it keeps a QString called failure, fills it from e.what() and shows "エラー: " plus that string. Everything else a db::Error knows is lost at that point, including its SQLSTATE, the server code and the SQL text. When the clerk phones in "エラー", nobody can tell which statement failed or why.

The cause is that the string is taken too early. If the message layer receives the exception itself, as an std::exception_ptr, it can look at the real type. For a db::Error it can put the message in the visible text and put SQLSTATE, the code and the statement in detailedText. It can also write the same details to the log. I prefer this to extending each catch site to build its own detail string. There will be many such sites, and each would format things a little differently and could forget to log. A single ShowError entry point keeps the format and the logging in one place.

The callers differ in presentation. The delete screen shows a plain box with an "エラー: " prefix, while other places want the critical icon. So ShowError takes a box style, ErrorBox::Plain or the default, plus an optional format string with %1 where the message goes. The details must be the same whichever style is used; only the visible text and the icon change.

Edge cases. A catch (...) holds something with no message at all, such as an int. A std::runtime_error can come with an empty what(). Both should show the fixed text 予期しないエラーが発生しました。 rather than a blank box, and that text should be logged as well. The message text itself can contain a newline, as in "Table unknown\nMAS_SIIREX", and it must reach the box unchanged. The log goes to LogFilePath(), which is probably under XDG_STATE_HOME/veldrun/veldrun.log. The test relies on that to point the log at a temporary directory.

On the caller side, SBS_04Click keeps an exception_ptr instead of a string. It calls a DeleteSupplier with a short lock wait. It retries only when db::Error::isLockConflict() is true, and otherwise stops after the first failure. A missing row becomes a runtime_error with the "登録されていません" text, so it goes through the same reporting path. The start-up also logs its error as the box is shown, which matches what the process tests expect on stderr.

The dialog test should script four answers and record text, detailedText and icon for each of four calls: a db::Error with the default style, the same error as Plain with the "エラー: %1" format, an int, and an empty runtime_error. The first should show server.message() with the Critical icon and details containing "SQLSTATE: 42S02", 335544580 and the statement. The second should show the prefixed text with NoIcon and identical details. The last two should show the fallback text. The log file should then contain "Table unknown" twice, "SQLSTATE: 42S02" twice and the fallback text twice. Finally the test unsets XDG_STATE_HOME so it does not leak into later tests.